The castle 8 room B test claims the two chasers at 1648 arrive together, but it never checks that. The test only confirms the first chaser at 352 on the first tick, then jumps ahead to the blades. A regression that spawns the pair early, one frame apart, at the wrong place, or at the wrong heights would pass unnoticed. The test should pin down when the pair appears relative to the view's right edge, that both appear in the same frame, and where they are.

Today the test ticks the room once and checks that one chaser exists. It then moves the right edge to 2240.5 and checks the trap blades. Its comment says the two at 1648 come together, but nothing between those two steps exercises that trigger. The view trigger queue can release them early, split them across frames, or put them in the wrong spot, and the test stays green.

I'll walk the player right in 2-pixel steps with right_edge_at, starting from its current x2 and stopping at 2200 or once two fire. Each tick I compare view_triggers.count before and after to see how many entries the room consumed, and I record camera.view[0].x2 before ticking. The queue is read before the view follows the player, so the relevant edge is the one at the start of the frame. Once that edge is past 1640, the frame must fire exactly two triggers and add exactly two chasers. After the loop I check that two fired and that the firing edge was past 1640, so the pair cannot slip in early. I also check that the last two chasers sit near x 1648 and at y about 48 and 128. I compare those heights through std::min and std::max so the order in the pool doesn't matter, which means adding the algorithm include.

Edge cases: stepping by 2 could skip past the threshold, but the assertion only demands the pair once the edge exceeds 1640, and the 2-pixel tolerance on positions covers that. The loop ends by 2200 at the latest, before the existing blade step at 2240.5, so the blade and knife-sound checks that follow keep their meaning. The comment needs rewording to describe the new frame ordering.